Case-insensitive ASCII text comparison is hand-written in more than one place. The platform networking code has its own prefix check for URL schemes, and the login callback code has its own equality check. These copies should be merged into one shared helper so the behaviour stays consistent and the code is not duplicated.

This file has a private `starts_with_ignoring_case`. It lowercases only A–Z in the text and compares against the prefix as given, so it assumes the prefix is already lowercase. `require_allowed_scheme` uses it to accept "https://", and also "http://" when `https_only` is off. The login callback file has a similar `equals_ignoring_ascii_case`. I want one base header, `base/ascii_text.hpp`, to hold both helpers, named `starts_with_ignoring_ascii_case` and `equals_ignoring_ascii_case`. Each caller then includes it and drops its local copy.

I still need to check one thing in the shared prefix function. If it folds case on both sides, the result is the same for these lowercase literals, so the scheme check does not change: mixed-case schemes are still accepted, and any other scheme still throws the same "refused" error. Other possible copies elsewhere still need a look. A test should pin down these cases:
- upper and mixed-case "HTTPS://" is accepted;
- "http://" passes or is refused depending on `https_only`;
- input shorter than the prefix returns false;
- non-ASCII bytes are not case-folded.